The wire-protocol source, its header, the message thread and the wire-protocol tests do not follow the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. Trailing comments use two spaces in some places and one in others, and trivial one-statement functions are spread over four lines. Bring these files into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour, byte layouts and log texts must stay exactly as they are.

The wire-protocol file builds requests such as dceQueryRequest, dteListQueryRequest and dceResetRequest. It also decodes replies in splitDTEList, readDCEQueryReply and readDTESaveReply, and turns transfer failures into an Outcome with log lines. The logic is sound, but the layout has drifted. The one-line wrappers line, dceQueryRequest, dceEnableBootloaderRequest, dteListQueryRequest and dceResetRequest are each written as a brace block over four lines. Several push_back calls that build formatString messages run well past the project's column limit. In splitDTEList and transferOutcome, the wrapped static_cast arguments are aligned one column short of the open parenthesis of formatString.

I want the formatter's output, not a hand-tuned layout. Then the next person who formats on save gets no surprise changes in code they did not touch. So I apply the style as the formatter would, and I do not choose line breaks myself.

Concretely, in this file the short functions collapse onto a single line, because each one is a single return statement. The over-long log calls break after push_back( and put line(...) on the next line. Their remaining arguments align under the formatString call. The repair expression in takeRecord that masks configBits breaks after static_cast<std::uint16_t>(, and the expression itself stays the same. I keep every string literal whole, including "Read Failed. Unexpected results. Expected %d byte, received [%d]." with its doubled spaces. Splitting or re-spacing a literal would change the log text, and this task must not change behaviour. The off-by-one continuation lines move right by one column. Their content does not change.

The same pass has to cover the companion files, or the style stays mixed. In the header, the trailing comments on dceQueryRequest, dceEnableBootloaderRequest, dteListQueryRequest, dceResetRequest, firmwareRevision, kSaveFailed and DCEQueryRead lose one or more spaces before //. Where comments sit on consecutive lines, they stay aligned with each other. The message thread gets its trailing comments for kPollInterval, kPollStartPause, kChangePause and kMaxSerialNumberLength realigned into one column. It also gets wrapped post calls and a wrapped saveDTEConfig signature. In the tests, the long byte initializers, kHandEncodedRecord and the expected save request, are rewrapped. The byte sequence stays identical and in the same order. Only the line breaks move.

The edge cases worth care are the ones where reformatting could quietly change meaning. None of the byte tables may lose, gain or reorder an element when rewrapped. I should compare the sequences before and after, not only glance at them. Format strings must keep their exact wording and specifiers, because they feed LogLine::message. The expressions inside static_cast, the ternary choosing kRepairClearLong or kRepairClearShort, and the switch in readDTESaveReply must keep the same tokens.

There is nothing new for a test to pin down, since no behaviour changes. The existing wire-protocol tests are the check here. The fixed requests, the string-descriptor save, the 31-byte configuration save and the hand-encoded record should all pass without changing their expected values. If they do, the rewrapped tables are intact. A formatter dry run over these files should also report no remaining differences, which confirms the style is now consistent.